When an asset's file is edited outside the editor and a rescan runs, the asset manager does not report that asset as changed unless its meta record itself differs. A texture or model saved from another tool keeps the same record, so views, caches and tools that listen for changes keep showing stale data. A rescan should report an asset as changed whenever its file's size or modification time differs from what the previous scan saw. This should stay cheap on large projects, and cancelling a scan must not produce false reports.

Today applyScan walks the old index's assets and sorts each GUID into gone, moved or changed. It only calls an asset changed when the new record compares unequal to the old one (`*now != old_asset`). That compares meta data only. The file behind the record is never looked at, so an asset whose content changed on disk is left silent. The scan's compute step has the file paths at hand (`getFilePath()` on each asset after `index.build`), so that is the natural place to capture what every file looks like.

I will record a small stamp per file: size and modification time in nanoseconds, taken with `::stat` and `st_mtim`. I use that rather than QFileInfo because a quick resave within the same millisecond should still show up, and because a plain stat is cheap. A failed stat leaves size at -1 and time at 0, so a file that disappears while its meta stays differs from its earlier stamp and counts as changed. The collector code has its own FileStamp built the same way, and it is being reworked around its own read stamps, so I keep this one local to this file.

The stamps go into the Index as a hash keyed by GUID, not a vector parallel to assets. The old and new indexes differ in membership and order, and GUID is what applyScan matches on anyway. They also stay out of as::Asset, so record equality keeps meaning what it means now. In applyScan the stamp comparison is only an extra condition on the existing "changed" branch. A moved asset stays moved, and an asset missing a stamp on either side is never called changed by this check. The stamps are then swapped into `index_` along with the rest of the scan result. Imports and removals do not touch them, so an asset imported after a scan simply gets no comparison until the next scan has stamped it. The member is used on the GUI thread only, and I will say so next to it.

A stat per file is noticeable on big projects, so from 4096 assets upward I split the work across up to four threads, never more than `hardware_concurrency` reports, and at least one. Each part takes every n-th index and writes only its own slots of a presized vector, so no locking is needed. If starting a helper thread throws `std::system_error`, the caller does that part itself. The cancel flag is checked in the loop. On cancel the function returns an empty hash, so nothing is flagged as changed from half-filled data.

Edge cases I am keeping in mind: the first scan and scans after one that found nothing compare nothing, because `had_records` guards the loop. Duplicate GUIDs should already be resolved by `build`, but `insert` would keep the last one anyway. `st_mtim` is POSIX and probably needs a look wherever this code has to build on other platforms.

Tests should cover these cases. Rewriting an asset's file with its meta untouched and rescanning must report exactly that GUID as changed. Rescanning with nothing touched must report nothing. Deleting the file while keeping the meta must report it as changed. A new asset must be reported as added only. A cancelled scan must not produce changed reports. A project at or above the parallel threshold must give the same stamps as the single-threaded path.